Some panels take the aircraft type as an argument to Initialise. When the harness runs them through the cockpit manager, they always get the type from their own catalogue entry, whatever type the test passes to Start. So tests can never reach such a panel's other layout. Start's aircraft type should reach these panels too.

Start currently calls SetAircraftType on the panel. It then either initialises the panel itself or calls InitialisePanels on the OnePanelCockpit manager. On the manager path, CockpitManager::InitialisePanel uses the PanelFacts from the catalogue. A panel whose facts carry a nonzero typeArgument therefore gets the catalogue value, and the type the test asked for has no effect on its layout. I override InitialisePanel in OnePanelCockpit so I don't have to touch the real CockpitManager or the catalogue. When both the facts' typeArgument and the harness's stored type are nonzero, I copy the facts, replace typeArgument, and call the base with the copy. Otherwise I pass through unchanged, so panels that take no type argument behave exactly as they do now.

Start sets manager_->typeArgument before initialising. The header comment on Start needs a matching note. A test should start such a panel with a non-default type and check that it shows the other layout, and check that panels whose facts carry no type argument are unaffected.